When the progress report throws while the team search is running on two threads, the call never returns: the second thread waits forever. The exception should come out of the call as it does on one thread, so a caller whose window goes away is not left hung.

During annealing with two walks, the function starts a jthread that loops on a std::barrier, running the second walk's epoch between two arrivals. Only the normal exit path sets `finished` and arrives at the barrier to let the thread go. If the progress callback throws on the main thread between epochs, the stack unwinds and the jthread destructor joins a thread that is blocked at the barrier, waiting for an arrival that never comes. This deadlocks. I will move the thread, barrier and flag into a small RAII Helper class. Its destructor sets the flag and arrives once before the join, so any unwinding releases the thread. Declaring the jthread member last means it starts after the barrier and flag exist and is joined before they are destroyed.

The failed-to-start case keeps its meaning: Running() is false, and the walks take turns. The release assumes the helper is parked at the top barrier, so the main thread's own epoch must not throw inside Alongside. I will document that constraint. The test makes the third progress report throw well into a long run with a generous budget and expects std::runtime_error. It probably relies on the default limits allowing more than one thread.